On X11 the application's window shows a generic icon in panels, taskbars and task switchers, even though Wayland desktops already show the proper icon through the desktop entry. The window itself should carry the application icon on X11 as well, so the app can be recognised wherever it is listed.

Right now main only calls QGuiApplication::setDesktopFileName with TYPED_LIST_APP_ID. That lets a Wayland compositor match the window to its menu entry and icon. X11 panels ignore that hint and read the icon from the window, and since no window icon is ever set they fall back to a generic one. The fix is to set an application-wide icon with QApplication::setWindowIcon before TFormMain is created, so the main window and any later dialogs inherit it.

Rather than hard-coding each size, I build one QIcon by walking every entry under the ":/icons" resource directory and adding each file, so Qt can pick the best size for each context. This assumes ":/icons" holds only icon images. Whether the resource file actually bundles such a directory still needs a look, and it may have to be added. If the directory is empty, the icon stays null, which is harmless. A useful check on X11 is that the window icon is not null and offers more than one size.